Exporting a recording from an H.265 camera to MP4 does not work: the MP4 writer only understands H.264. It waits for a key frame with H.264 SPS/PPS, and if none comes the export fails with "no key frame with H.264 parameter sets". Standard cameras record H.265, so their footage cannot be handed over as a browser- or phone-playable MP4. The MP4 writer should accept H.265 recordings as well, copied without re-encoding. The files should keep fast start, keep their sound, and decode cleanly.

Today Mp4Writer::Open always declares the track as AV_CODEC_ID_H264. WriteVideo waits for a key frame from which AvcDecoderConfiguration can build the avcC extradata, then converts every picture from Annex-B to length-prefixed form. For H.265 input this finds no usable parameter sets, so every picture is dropped and Close reports the H.264-specific error. The writer needs to know the codec, so Open gains a videoCodec argument. It takes StreamInfo word 0 (0 or 1 means H.264, 2 means H.265) and defaults to kVideoCodecH264, so existing callers keep compiling and keep their behaviour. Any other value is refused up front with an error naming the codec. For H.265 I set AV_CODEC_ID_HEVC and remember a hevc flag in Impl.

Rather than writing an hvcC builder next to the avcC one, I hand libavformat the VPS/SPS/PPS in Annex-B form (HevcParameterSets) and pass pictures through unchanged. The muxer then builds hvcC and does the length-prefixing itself. That costs a pass per picture, but it is far less code that can get the record wrong. The result is tagged hev1, and the parameter sets stay in front of key pictures. A key frame missing the VPS must still be dropped, like one missing SPS/PPS. The Close error becomes codec-neutral. The test fixtures also need to be able to make H.265 clips. A test should export an H.265 recording to MP4 and check for an hevc codec, the hev1 tag, an hvcC box in the header, moov second, AAC audio, the full frame count and no decode errors. The same check should cover AVI.